A PlayStation pad's settings section cannot set its own analog stick threshold. Any such line is refused because that item is not among the names accepted for the section. PlayStation pad sections should accept a stick threshold so each pad can tune how far a stick must travel to press a direction.

ItemNames builds the list of item names a pad section may carry. It adds the kind's circuit items and then the shared timing items: hold, double and chord time. There is no analog threshold item, so a psx section that sets one is refused, even though ControlPad already has an analogThreshold field with a default of 50. The threshold only makes sense for pads with sticks. Of the kinds listed, only the PlayStation pad has them. The Atari stick and the new Genesis pad do not, so I add kAnalogThresholdItem only when kind->name equals kPsxSectionName. For that I include pad_sections.h. I compare through std::string_view so that the text is compared and not the pointers.

I still need to check where the item is actually read, and whether values outside 0–100 are refused. A test should show that a psx section accepts the threshold, that snes, genesis and atari sections still refuse it, and that the psx list still keeps the timing items ahead of the threshold.